The check that compares the vaskord-cli man page against the real CLI misreads examples that contain apostrophes, because roff writes them as an escape. It also rejects a newer CLI message as unknown output. Both should pass so the documentation stays verified against the tool.

manExamples reads packaging/vaskord-cli.1 line by line and only turns the roff escape \- back into a plain hyphen. An example that quotes an argument with single quotes keeps the literal \(aq, so the command line the test rebuilds probably differs from what a user would type. I am adding a second replacement of \(aq with a plain apostrophe in the same place. A full roff unescaper would be more general, but the man page probably uses only these two escapes inside examples, so a small targeted fix is clearer. Order does not matter because neither replacement makes text the other would match.

outputForms builds a pattern from a fixed list of texts constants, and any CLI output outside that list counts as unknown. The CLI can now print kCliLikeOtherMode, so it joins that list. A test should pin two things: a quoted example reads with real apostrophes, and output containing that message is accepted.